Lowercasing ASCII text is written out by hand in many places: library scanning, FFmpeg tag and extension handling, FLAC headers, speech, the local-origin check, network probing. Some copies use `std::tolower`, others compare against 'A'..'Z'. I want one shared, consistent ASCII lowercasing used everywhere, so these paths cannot drift apart.

Here `a_minusculas` checks every byte. If any byte is 0x80 or above, it hands the text to the full UTF-8 `minusculas`. Otherwise it copies the text into a `std::string` and lowers 'A'..'Z' in a loop. That loop appears almost word for word in many other files. A few variants call `std::tolower` instead, which probably depends on the current locale, and one FLAC file keeps its own private `minusculas_ascii` while the web-window code keeps its own private `minusculas`. I will put a single ASCII-only function under `comun/texto_ascii.h` and have every caller use it, dropping the local helpers, rather than promoting one module's copy.

In this file the behaviour cannot change. The fast path only runs once no byte is 0x80 or above, and non-ASCII text still goes to `minusculas`. The shared helper has to accept a `std::string_view`, because callers pass views, `std::string`s and temporaries. It also has to leave every byte outside 'A'..'Z' untouched. Tests should cover mixed-case ASCII, an empty string, bytes at or above 0x80 passing through unchanged, and that `a_minusculas` still takes the UTF-8 path for non-ASCII input.